The source is not formatted the way the project's formatter would leave it. In this file, single-line `case X: return ...;` labels and uneven spacing in the `kIconHeaders` initializer do not match the formatter's output. Other files have similar drift: over-long conditions, one-line enums, and unsorted includes. I want the file brought into line with the formatter so that a formatting check passes and later diffs only carry real edits. Behaviour must not change at all: the same names, the same sort keys, and the same comparisons.

Right now `DelegationName` puts each case on one line, such as `case 0: return "手動";`. The comparator lambda in `SortBaseTable` does the same for keys 2, 3, 4, 7, 13, 14 and 15 and for the default. Case 1 is already split over two lines and case 199 already has a braced block, so the style inside one switch is inconsistent. The `kIconHeaders` initializer also has an extra space after `{16, 370, 3},`, which the formatter would not keep. None of this is a bug. It is drift from what the formatter produces, and the other touched files show the same pattern: long `if` conditions wrapped onto a second line, an enum spread out one entry per line, and include lists sorted alphabetically.

I'm taking the mechanical route of matching the formatter's output: each `case` label on its own line with its statement indented below it, and single spacing after `{16, 370, 3},` in the array initializer. I'm not hand-tuning or adding formatter-off regions, because then the next run would undo or fight the result. Keeping the short one-line cases through a config option would apply to the whole project and change many more files, so it's better to let the code follow the existing configuration.

There is nothing semantic to check, but I'll read through for any accidental edit. Every return expression has to stay character-for-character the same: `TerrainOf(a[0]) > TerrainOf(p[0])`, `x.Wealth > y.Wealth`, and the rest. The string literals in `DelegationName` and the six `IconHeader` triples must be untouched. No new test is needed. The existing sort and UI tests should pass unchanged, and running the formatter again should report no differences.